The slider in the custom-level window and other screens works only with the mouse. Someone using the keyboard or a gamepad cannot focus it or change its value. It should join the focus order and move with Left and Right, reporting each change just as a finished drag does.

Today CTrackBar reacts only to mouse input: it drags the thumb, and in OnLButtonUp it tells the owner through OnControl. The other controls are gaining focus support, since CSimpleButton, CSimpleCheckBox and CSimpleEdit each implement GetFocusArea and a press or key hook. The track bar needs the same overrides. IsFocusable follows m_visible. GetFocusArea covers the whole groove, which is m_length plus m_thumb_width wide and m_thumb_height tall, starting at m_position. TakeFocusKey should claim only Left and Right, so that Up, Down, Tab and Enter still move the focus or act as before. Each key shifts m_value by a key step that defaults to 1 and can be set with SetKeyStep. The owner is told at once, rather than waiting for a release the way a drag does.

Clamping needs care. The minimum can be greater than the maximum, so I clamp between the min and max of the two bounds. A hidden bar must claim nothing. The header gains the new members, and the source file needs Events.h and the algorithm header. The test should open the custom-level window and tab from Start to the slider. It then sends Right, Right and Left and checks the level ends at 1. Finally it confirms that Enter on Start still starts the level.